After a database repair, rows of the `regazi` and `regcom` code tables that the damage took can stay missing. The repair should give back every seed code that is gone, without touching rows that are still there (including ones the user renamed), so lookups keep working.

Today `RepairDatabaseAt` rebuilds the file and reports success, but nothing checks the two code tables against the seed lists the program holds. The header already offers `CreateCensusDatabase` and `FillCodeTable`, which writes a whole seed into a table. Calling `FillCodeTable` with the full seed after a repair would clash with rows that survived, and it would overwrite or duplicate them. So I am declaring a separate operation in this header that works on an open `db::CDbConnection`. It reads the `codice` values already present in each table, keeps only the seed entries whose code is missing, and passes that subset to `FillCodeTable`. It stops at the first failure, and that failure is shown by the selection or the connection.

The repair path then opens a connection on the repaired file and treats a failed completion as a failed repair. A test should delete a range from each table and rename one row, repair, and then check four things: every seed code is back, extra rows are kept, a restored row carries the seed name, and the renamed row keeps `RINOMINATO`.